In the fuzz target's input handler, the line that computes `body` (skipping a UTF-16 mark or a UTF-8 BOM) packs a nested conditional onto one long line. It does not match the formatter's output and is hard to read. It should be laid out the way the formatter wants, with no change in behavior.

Right now `body` is `bytes.substr(...)` with a nested ternary on one line. The offset is 2 when `utf16` is set. Otherwise it is 3 when `bytes.starts_with("\xEF\xBB\xBF")`. Otherwise it is 0. The logic is right. The line is just long, and it is probably not what the project's clang-format setup produces, so a format check or the next formatting run would flag or rewrite it. Splitting the conditional over several lines with the `?` and `:` lined up makes each case read as one branch of a chain.

I keep the expression exactly the same: same conditions, same order, same offsets. I don't pull out a helper or rewrite it as if/else. That would change more than the layout calls for, and the inline form is clear once it is aligned. Nothing else should need to change. Since behavior stays the same, there is nothing new to test; running the formatter afterward and getting no change is the check that matters.